When a search starts on empty pattern tables, the store drops their indexes and rebuilds them all at the end. On a large run that final build takes a second or more after the last layout. A search killed while the indexes are gone leaves the file without them until something rebuilds them. The indexes should stay in place for the whole search, however it ends, and any a file already lacks should be restored when the next search begins.

At present, SqlitePatternStore::Begin counts rows across the three pattern tables. It sets checkIndexes_ so that End calls restoreIndexes in the last batch, and if all are empty, it opens a batch and drops every index in kPatternIndexes. The idea was that one build over all rows costs less than keeping the indexes up to date row by row. The price is a long build at End, which is why CreatePatern wraps store->End() in a WhileStatementsRun pump so the windows keep drawing. It is also why a killed search leaves indexes missing, and why start-up, the list and the detail window call RestorePatternIndexes. I can't shorten the end build, so I'll stop dropping the indexes at all. Every insert then keeps them current, and nothing is left after the last layout or after a stop. Begin instead calls RestorePatternIndexes first, which builds nothing when none is missing. That way a file damaged by an older program is repaired over tables a computation has just emptied. This removes restoreIndexes, checkIndexes_, quotedName, kStepsBetweenPumps and the pump wrapper around End, and the comments need rewording.

The tests should pin down three things. The indexes are present throughout every way a search ends: Complete, Yes, No and Failure. The store should see all three indexes at each step. An index dropped beforehand, with rows already in the table, should be back once Begin returns, with the transaction depth at zero afterwards. The old test that counted window events during End no longer applies.